The in-game pause menu handles its own navigation instead of behaving like the other menus. It opens with nothing selected, so pressing accept straight away does nothing. Moving with the keys makes no sound. Hovering an item does not show the hand cursor. Moving the pointer off the items leaves the old item highlighted. It also plays its confirm and cancel sounds by bare numbers. The pause menu should work like every other screen's menu: it opens on Continue, moves with the menu sound, follows and clears with the pointer, shows the right cursor, and stays in place after a fullscreen toggle.

Right now `pause_menu_update` does all the work itself. It reads `input_state.menu_bits`, steps `ingame.selection` through the `up` and `down` links in `PAUSE_ROWS`, and from no selection goes to row 2 on up or row 0 on down. When the pointer moved or clicked, it hit-tests the rectangles in `ingame.items`. That test only ever sets the selection and never clears it. On accept or click it calls `sound_play_ui` with 64 or 65 and then the row's `activate`. It plays nothing on a move and knows nothing about the cursor shape. The selection starts at -1, so the existing test even asserted that.

I want to drop this private copy and register the three rows with the shared framework in `engine/media/menu.h`. The layout function would call `menu_reset`, `menu_set_layout` and one `menu_set_button` per row, carrying the row's activate function and `SND_OK` or `SND_CANCEL`. Selection, the move sound, pointer hover and clearing, the hand cursor and relayout on a fullscreen toggle then come from one place. The other way would be to keep extending `pause_menu_update` by hand, adding a beep here and a cursor there. That would keep two menu implementations drifting apart, so I prefer to delete it. `ingame.items` and `ingame.selection` go away. `game_pause_item` has to return a `GamePauseItem` by value, built from the menu table, because there is no stored struct left to reference. The row links can shrink to `uint8_t`. The magic sound numbers become the named sound ids.

There are a few behaviours to decide on. Opening the pause should leave Continue selected, so accept works at once. Up from Continue wraps to Quit, and down from Quit wraps to Continue. If the pointer moves while it is still inside the window but outside every item, the selection should go back to none. From none, up should still pick Quit. The pointer sitting on an item's inclusive corner must count as a hit. `game_draw` must not reset the cursor the menu chose. I still need to check that the ingame draw path does not overwrite the cursor shape each frame.

The test needs some care around the loading screen. Its input update leaves the pointer flagged as moved. When the test pauses, I clear `mouse_flags` first so a stray hover does not clear the opening selection.

To check sounds, I need a small RAII recorder. It clears `OPT_NO_SOUND` and gives every sound a one-frame silent buffer so playback is not skipped. It then installs a capture-log hook through `audio_set_capture_log` that records each started id. Its destructor undoes all of this, including `audio_reset_voices`, so later tests keep running silently.

The test itself should be table-driven. Each step sets the menu bits and mouse state and ticks, and I expect `tick()` to return 0 while paused. It then checks the selection and the exact list of sounds, draws, and checks `input_cursor_shape`. The steps are down, up, the wrap to Quit, hover on Quit's corner with the hand cursor, moving off the items to clear, up from none, and down from Quit. Finally accept on Continue must unpause, play exactly `SND_OK`, and the next tick should return 1. Separately, a video test should toggle fullscreen both ways with a centred two-button layout. It checks that the buttons follow the new centre, the layout runs again each time, and `menu_selection` survives the relayout.